While the quick-settings panel is open, a switch whose underlying system changes on its own keeps showing its old state. For example, Do Not Disturb ends because the notification server restarted, yet its tile stays "On" until the panel is reopened. The tile should follow such changes at once, with the right subtitle, without rereading or disturbing the other switches.

The store learns a switch's state only through refreshStates, which starts a read per switch and applies the answers in order. Nothing listens when a SwitchToggle emits stateChanged, so a change from outside never reaches the tile. I'll connect stateChanged in registerSwitch, queued so the toggle and its service finish their own change first. The handler rereads that one switch through readIsOn and calls setState. Pushing the signal's value directly is not enough, because the read is the source of truth. Each switch gets a counter of changes it has reported. A reread is applied only if no later change has come in, so an older answer cannot overwrite a newer one. refreshStates has a related problem: it awaits reads in sequence. An answer for Do Not Disturb can sit behind a slow Dark Mode read, and when it is finally applied it would bring back the old state. Each refresh read should therefore record the counter when it starts, and skip setState if the counter has moved since.

In this panel test, the tile for Do Not Disturb turns off and its subtitle reads "Off". It must be the same QQuickItem as before, not a rebuilt one, and Dark Mode must not be read again. Store tests should cover a change arriving both after a refresh and while a refresh is waiting on another switch. In each case there should be one stateChanged and exactly one extra read.